The chart tick helpers have redundant entry points. ChartTickStep and Ticks are thin wrappers over TickStep and TicksAt, so there are several ways to compute the same axis ticks. Drop the duplicates and keep one clear pair that the pictures and distance charts share.

Today the header declares four tick helpers. TickStep(low, high, maxTicks) picks a 1, 2 or 5 × 10ⁿ step. TicksAt(low, high, step) lists every multiple of the step in range. Ticks just chains the two, and ChartTickStep(span, ticks) calls TickStep(0, span, std::max(ticks, 1) + 1). These wrappers add little, and ChartTickStep's "+1" and "at most about" wording make it easy to get the tick count off by one. I'm keeping the two primitives because TicksAt is already the step-driven building block. Callers that need both a step and its positions can compute the step once and reuse it.

I'll delete both wrappers from the header and the source file and reword the comments so TickStep and TicksAt describe themselves. Any remaining callers of Ticks or ChartTickStep probably need rewriting as TicksAt(low, high, TickStep(...)). For ChartTickStep callers, I have to keep its max(ticks, 1) + 1 adjustment by hand, or their steps will change. A test should check that the rewritten call sites produce the same steps and tick positions as before, including a span-only axis starting at 0.